Starting a new record file currently goes through the database singleton. That ties file lifecycle handling to the SQL layer. File operations are moving behind a separate file-handling interface. This test fixture should start its record file the same way the application now does, so it keeps compiling and exercising the real path.

In the test's setup slot, after connecting the simulated device, the fixture calls KSql::GetInstance()->NewFile() to open a fresh record file, then sets TestModeNormal and resets limits and units. Elsewhere, ORPEX's StartTest, NewFile and SlotActionOpenFile are being moved to StoreFile::NewFile, StoreFile::OpenFile and StoreFile::UpdateTestInfo. If the fixture keeps calling KSql directly, it may skip whatever StoreFile does around creating the file. It will also break outright if KSql::NewFile stops being public.

So I include StoreFile.h and replace the call with StoreFile::NewFile() inside the same QVERIFY. The call is static, so no instance handling is needed. Nothing else in this setup changes. The sibling test files get the same replacement. What the test should pin down is that setup still yields an open file, because QVERIFY fails if StoreFile::NewFile() returns false. I should probably still check whether KSql.h is needed here for anything else, such as signals emitted elsewhere in the file.